The wx smoke tests that run a dialog modally hang forever when the model fails to end the dialog, so a regression stalls the whole test run instead of failing. The modal-Enter test also presses Enter without first placing the focus anywhere, so it does not exercise the case it is meant to cover: with the focus in an edit, Enter should press the default button. Modal tests should fail within bounded time, and that test should set the focus in the edit before pressing Enter.

ModalDialogEndsThroughTheModel posts a CallAfter that sends VK_RETURN to the dialog, then calls DoModal and expects IDOK. PostedMessagesReachADialogInsideAModalLoop likewise relies on posted work to close its dialog. If the default-button handling or message routing breaks, EndDialog is never called. DoModal then never returns, and the test binary hangs. Nothing in the test bounds that wait.

I want a small guard object, scoped to each modal test, that owns a one-shot wxTimer. After 10000 ms it ends the dialog with -1 if the dialog is still open and has not already ended. The IsOpen/HasEnded check keeps it from ending a dialog twice or touching one that has already closed. Because the guard lives on the stack and the timer dies with it, a passing test never sees the timer fire. Returning -1 makes the existing EXPECT_EQ against IDOK fail cleanly. I prefer this to a timeout in the harness because it turns a hang into an ordinary assertion failure inside the test that caused it. The lambda captures the dialog by reference, which is fine since the guard is declared after the dialog and is destroyed before it. I also need wx/timer.h.

For the Enter case, I call GotoDlgCtrl(2550) before UserPressesKey(VK_RETURN). That pins down the intended behaviour: with the focus in an edit, Enter still reaches the default button, whose handler for id 1133 ends the dialog with IDOK.